The station's breath table and the command-line breath summariser each compute a mean and standard deviation on their own, and they do it differently. The station takes two passes. The summary tool uses the sum of squares, which loses precision when values are far from zero. The two should give the same statistics for the same breaths. That should come from one shared implementation rather than duplicated arithmetic.

Today ModeleCycles::statistique keeps its own nested Statistique struct. It walks the last `nombre` breaths twice, first for the sum and count and then for the squared deviations around the mean. Volume columns skip breaths with no flow. It gives a sample standard deviation, or none for a single breath. The summary in the souffles tool instead accumulates sum and sum of squares in one pass, clamping at zero. That is the cancellation-prone formula the model's own comment avoids. I want one free-standing Statistique type with a `de` function taking a vector of values. The model then only collects the values that count and hands them over, and resumer does the same with the frequencies.

Moving the struct out of ModeleCycles means every ModeleCycles::Statistique spelling has to change. That covers the header, OngletMoyennes and the model test. The fields stay moyenne, ecartType and nombre. The shared function must keep the behaviour: all zeros for an empty set, and a zero deviation for one value. The existing test should still give 3 breaths, mean 4 and deviation 1. A test of the new type should also pin down the empty and single-value cases and a set of large nearly equal values.